The check for whether bytes start a MIDI file (plain "MThd" or a RIFF "RMID" wrapper) is written out by hand in several places: the MIDI text reader, the VLC file inspector and the TagLib tag reader. These copies can drift apart. One shared definition should decide it everywhere, so that all three agree on what counts as MIDI.

Today standardMidiFile tests startsWith("RIFF"), a size of at least 12 and "RMID" at offset 8, then walks the chunks from byte 12. readMidiText separately checks startsWith("MThd"). inspectMediaFile and the TagLib reader each read 12 bytes and repeat the combined test inline. That makes four copies of the same magic, plus a bare 12 used as both the read length and the first chunk offset. I'll move the checks into a MidiHeader header with separate predicates for the standard head, the RIFF head and either one, and a constant for the 12-byte head length. MidiText then uses the RIFF predicate and starts its chunk walk at that constant, so the offset and the read length can't drift apart. I'm keeping the predicates separate as well as adding one catch-all, because MidiText needs to tell the two forms apart.

The size guard has to live inside the RIFF predicate. A buffer shorter than 12 bytes that begins with "RIFF" must give false, not read out of bounds. Tests should cover: a plain MThd head, a RIFF/RMID head, a RIFF/AVI head (rejected, so the TagLib reader still reaches its AVI branch), a truncated "RIFF" buffer, and empty input.